The "data changed" flag and the current file name are shared toolkit-wide, so a dialog opened over one window saves and restores that flag for the whole program. Each dialog should save and restore the changed state of its own window's document.

Right now TfZendaaldownloaden::FormShow copies the shared GegevensGewijzigd into bewaardGewijzigd_, and FormHide writes it back. That global comes from toolkit_state.h. The print dialog, the calculation helper and the office dialog core do the same thing, and the printer settings dialog, the convert dialog and MeldGegevensWijziging also write the shared flag. With more than one window open, this marks or clears the wrong document. I am moving the flag onto a document-status object that a form reaches through DocumentStatus(). The owning window supplies it by overriding DocumentStatus, as the test window does. In this file that means the save and the restore each go through the pointer, and toolkit_state.h is no longer included.

DocumentStatus() can return null, for example when no window owns a document. In that case both the save and the restore must be skipped. On show, bewaardGewijzigd_ then keeps whatever value it had before. On hide, nothing is written back. The other dialogs get the same guarded access. The office dialog core keeps the document pointer it receives in BijTonen so that BijSluiten can restore it later. A test should check that a dialog restores its own window's flag after it is hidden, and the printer settings test should read venster.document.GegevensGewijzigd instead of the global.